A search across every category always goes to the database engine, because only single-category searches can be answered from in-memory copies. While that search view is open, it should be answered from a kept copy of the whole notebook, so searching all entries is fast.

The connection class holds the search copies (FSearchCopies), which it creates when the connection opens. A copy lives only while some registered dataset shows its category. LetGoUnshownLater then queues the release of copies nobody shows. A search of every category shows no category, so nothing would hold the whole notebook's copy. Elsewhere that copy lives under kEveryCategory, and the statement reader now recognises the every-category search. I want a switch on the connection, KeepEveryCategory(bool), plus a getter, so the UI can ask for that copy to be held even though no dataset displays it.

The flag (FKeepEveryCategory) has to outlive a reconnect. SetConnected therefore has to re-hold the copy on the freshly made TSearchCopies when the flag is set. Setting the flag while disconnected only stores it. Setting the same value twice must do nothing, so Hold and Release stay balanced. Turning it off releases the copy and queues LetGoUnshown so the memory actually goes. A test should pin toggling while closed and then opening, repeated toggles, and release after off.